The end-to-end game run tests have no test for the Options menu reached from the file select screen. Nothing checks that moving the music volume slider there and choosing Apply actually changes the setting and writes it into the options file in the game's bin directory. A regression there would only be noticed by a player who finds their volume reset. Add a scripted run that opens Options from the file select, lowers the music volume, applies it, and checks the written options file, while leaving the other volume untouched.

The GameRun fixture already drives the game through a text script and lets tests inspect files the game writes under the temporary directory. The file select copy test, AFileCopiedInTheFileSelectIsSavedAtOnce, builds a save image inline. Every slot gets the slot marker and a HUD level of 0xFF. Slot 0 is then flagged in use, given a play time of 18944 frames and save point 5, and the encoded record is written to store/remote/save. The new options test needs the same starting state. With a stored file present, the file select opens the same way, so the cursor path to Options (Up, then Right twice) matches the path the copy test uses to reach Copy with one Right.

Rather than copy that block, I want to move it into a protected fixture method that writes the record and returns the image. The copy test still needs the image and slot 0 afterward to compare against the saved record. So it keeps the returned vector as const and takes a const pointer from slotOf. That only works if slotOf has a const overload. It probably does, since the test already calls it on the read-back save, but I should confirm. The options test calls the helper and ignores the result. I am keeping the helper's comment about the game having to accept the record, because that is the reason the bytes are written by the test rather than taken from a fixture file.

The script follows the established style: wait for the Title screen, Enter, wait for FileSelect, navigate, Enter, then wait screen Options. Menu presses are spaced 25 frames apart. The two Left presses on the slider get only 10 frames each, because they just adjust a value. I assume each Left lowers the volume by one step from the default 100, giving 98. If the step size differs, the expected string has to change. After Apply I press Escape to leave the menu, wait, and close, so the run ends through the normal quiet path.

For the assertions, expectQuietEnd covers the exit. A check that the error output contains "script.txt: finished" proves the whole script ran. Without it, a short options file could pass by accident if the script stalled. Then I read bin/options.txt and check for "musicVol = 98.0\r\n" and also "sfxVol = 100.0\r\n". The second check shows that only the chosen slider moved and that the default is written out. Including the CRLF pins the exact line format the game writes. That matters if another tool or an older build reads the file.

An edge case is whether Apply writes immediately or only on leaving the menu. Pressing Escape after Apply and checking the file only after close cannot tell those apart, and it does not need to. The goal is that the applied value persists. Another risk is timing: if the Options screen fades in slowly, the 60-frame wait after reaching it may need tuning. The first Down must land on the menu rather than being dropped during a transition.

No production code should need changing if the feature already works. If the test fails, the failure itself is the finding. The helper stays in the fixture next to the existing options-file check, so future file select tests can reuse it.